The EQ fit can now pick low and high shelves as well as peaks, but the fit report still says nothing about a band's type. A shelf line reads exactly like a peak line. The report should name each band's type in every language. It should also be able to say when the combined boost of the bands reaches the boost limit.

Today the kBandLine text in the FitText enum takes four arguments: the band number, hertz, Q and gain. FitSummary fills them from each EqBand. That was enough when every band was a peak. Now the fit may choose shelves, and the reader can't tell them apart. The starts also keep each boost within the headroom the earlier bands leave, so the limit can be hit by the sum of the bands, not only by one band's own gain. That needs its own phrasing. I am adding kSumAtBoostLimit beside kGainAtBoostLimit with the same "+3.0 dB" argument, rather than stretching the existing text to cover both cases.

For the type, I am inserting it as argument {1} of kBandLine and pushing hertz, Q and gain down by one. The type comes from ShownBandType, so it is localised. Every language's kBandLine template has to be renumbered, and that still needs a check. The Chinese-report test should also reject "peak" and "shelf", to pin down that no English type word leaks into a translated report.